Saving a project that packs its index archive waits on the archive it replaces. Asking the new archive to copy entries as they are already stored in an earlier archive makes it read and index that earlier file on the spot, and the caller can do nothing else until it finishes. With a large earlier archive this is a visible stall on every save. That reading should overlap with the caller's own work, such as saving thumbnails and spread records. The reused entries must come out exactly as they do now, and saving must still work when no extra thread can be started.

Today `ReuseStoredFrom` builds a `ZipReusable` from the earlier path right away. It keeps the result in `reusable_` only when `byName` is non-empty, so an unreadable file or a missing archive leaves no reuse. `AddFile` then looks up the entry name in `reusable_` to decide `reuse`, and `WriteOwn` calls `reusable_->Take` for entries marked that way. All of the parsing happens on the caller's thread inside that one call. The index writer is being reordered to create the archive and ask for reuse before it saves thumbnails and records, so the cost can only be hidden if the read runs in the background.

I plan to start the read with `std::async(std::launch::async, ...)` and keep the `std::future` beside `reusable_`. A small accessor collects the result the first time anything needs it, which in practice is the first `AddFile`. Both `AddFile` and `WriteOwn` go through that accessor instead of touching `reusable_` directly. Other uses of `reusable_` elsewhere in the file still need a look. The lambda captures the path by value and keeps the existing rule that an empty `byName` yields nullptr. A hand-rolled `QThread` would work too, but a future gives the hand-off and the wait in one object. If starting the thread throws `std::system_error`, I fall back to reading synchronously, so behaviour is unchanged where threads are unavailable.

The main edge case is thread affinity. `ZipReusable::file` is probably a `QFile`, created on the worker thread. That thread ends once the read returns, so I move the file to the calling thread before returning it, since it is read from there afterwards. A second call to `ReuseStoredFrom` clears `reusable_` and assigns an empty future. Because the old future came from `std::async`, dropping it waits for the earlier read to finish, which is acceptable. A destructor that runs while a read is still pending likewise waits in the future's destructor. Whether the `ZipReusable` constructor can throw still needs a look, since `get()` would rethrow the exception into `AddFile`. The header comment should say that the earlier archive is read on a thread of its own until a file is added.

Tests should pin down several things. Entries are reused byte for byte when `AddFile` follows `ReuseStoredFrom` immediately. A missing or unreadable earlier archive leads to normal compression. Calling `ReuseStoredFrom` twice uses the last path. Destroying the archive without adding anything does not crash. Because the caller now passes the target itself, I also need to confirm that creating an archive at `Target` does not disturb the file while it is still being read.